Typing into the search box of the inbox window is sluggish when the list holds many records, and under emulation each keystroke causes a long pause. Every refinement of the query, and every arrival of new records while a search is active, should update the filtered list quickly, even when the list is long. The results must stay the same: only records still in the list and matching every word of the query, kept oldest first. This matters because the search is meant to be used while typing, and a pause after each character makes it feel broken.

Today `FilteredList::SetQuery` handles a narrowing query by walking `shown` against the records by index, through `records->At` and `records->SearchFormAt`. Each of those goes through `Nth`, which turns a newest-first index into a deque position. A full rebuild makes the same index walk from oldest to newest. `Update` first calls `Prune`, which runs `records->IndexOf` once for every shown id, so one pass becomes a lookup per id. The matching itself goes through `std::wstring::find`, with no cheap way to reject a record early. On a long list every keystroke repeats all of this.

`shown` and the record deque are both in ascending id order, so I want one merge-style walk that serves both cases. It drops ids that are no longer listed and, when narrowing, also drops those that no longer match. I'll call it `KeepListed(bool narrowing)`. It walks with the deque's own iterators, which `RecordList` now exposes as `begin`/`end` together with the `Listed` struct. That avoids per-step index arithmetic. It compacts `shown` in place: the write position never passes the read position, so overwriting is harmless, and a final `resize` trims the rest. `Update` calls it with `false`, so records already shown are not tested again. For narrowing it calls `search.StillMatches` on the stored `SearchableText`, which can use the precomputed signature to reject quickly. The full rebuild iterates the records directly, after reserving `Count()` entries. `SearchFormAt` becomes `SearchableAt` in `Update`'s scan of new arrivals.

Edge cases: an empty `shown` or an empty record list must yield an empty result. Ids deleted, cleared or dropped by the bound in the middle of `shown` must vanish without losing their neighbours. An inactive search still clears `shown`. The list view change belongs with this work: `ShowCount` sets the item count only when it differs, because setting it redraws the scroll bar.

A test should check that narrowing keeps exactly the matching, still-listed records in ascending id order. It should also check that `Update` after deletions prunes correctly and appends only newer matches, and that the full rebuild matches the old results.